The ParameterBlock struct that carries the decoded parameter reply uses lowerCamelCase field names such as hourIndex and timeoutLabel. The rest of the panel code names public data members in PascalCase, for example link_.FrameBuffer and link_.DeviceAddress. This mismatch makes the decoder, the panel's Fill routine and the tests read inconsistently. The fields should follow the project's PascalCase convention, and each field should note which on-screen control it feeds, so the mapping from decoded value to control is clear. Decoding behaviour and every value shown on screen must stay exactly as they are.

DecodeParameterBlock reads the clock registers, the fire and alarm output settings, LCD contrast, clock trim, sounder volume, internal speed and the extra timeout from a reply frame. It clamps or remaps each value and stores it in a ParameterBlock. PanelParameters::Fill then pushes those fields into combo boxes, radio groups, scroll bars and labels. The logic is fine. What is off is naming: the struct's members are lowerCamelCase, while other public data members the panel touches, such as FrameBuffer and DeviceAddress, are PascalCase.

I want a pure rename. Every member gets its PascalCase form: hourIndex becomes HourIndex, clockDifference becomes ClockDifference, and so on through TimeoutLabel. I keep the defaults exactly as they are: ContrastPosition stays 1, InternalSpeedIndex stays 3, and the rest stay 0 or empty. A few members already carry a comment naming their control, like Label2 and TeLabel9. I'll extend that so the clock indexes, scroll positions and the speed index also name their control, taking the names from the calls in Fill. A short comment on the struct itself will say what it represents. I'll split the one-line clock index declaration into separate lines so each can carry its control comment. I considered adding accessor methods or moving the mapping into a table, but that changes the shape of the code for no gain. A plain aggregate is what Fill and the tests already use.

In the decoder, every expression has to stay identical, and only the left-hand sides change. The boundaries to keep are hour up to 23, minute and second up to 59, and day and month mapped to zero-based indexes with min against 31 and 12. Year goes to 16 above 30 and to 0 below 14. Trim is clamped to -4..4 around kClockTrimCentre. Volume maps 0 to 5, 1..5 to 6 minus volume, and anything else to 0. Speed outside 1..8 falls back to 3. A timeout above 4800 gives position 0; otherwise it uses RoundHalfEven. A rename is where a careless edit could slip, so I'll check each line for unchanged arithmetic.

Other code needs updating too: Fill in PanelParameters and the FieldLimits test, which builds member pointers like &ParameterBlock::hourIndex and reads p.timeoutLabel directly. Anything else that reads these fields will fail to compile until it is renamed, so the compiler will find the rest. Some related cleanup in the panel's clock-writing path and its test is touching nearby code alongside this. I'll keep this file to the rename.

The existing FieldLimits cases already cover this well. Hour 24 gives 0, minute 60 gives 0, day 31 and day 99 both give 30, year 9 gives 0 and year 19 gives 5. The trim extremes give -4, 0 and 4. Volume 6 gives 0 and volume 1 gives 5. Speed 0 and 9 both give 3. Timeout 4800 gives position 300 and label "3000", while 4801 gives position 0 and "??". Contrast 200 stays 200, and the half-even timeout labels round 2.5 to 2 and 7.5 to 8. With only the member names changed in those tests, identical expected values show the rename kept behaviour intact.